The macro tests, like several other test files, build the path to the build tree's data folder from a compile-time build-directory macro spread across the sources. The build-tree path should come from one shared test-side place instead, so the macro no longer has to reach every file and tests still find the data folder.

Right now the BuiltIn fixture's SetUp points gState().sProgramFolder at std::string(TF_BINARY_DIR) + "/data" so the built-in macros and resources load from the build tree. The other test files that need the build tree do the same. Every one of them depends on that macro being defined when it compiles. That ties the tests to how the build passes definitions around. It probably also keeps a build-tree path in reach of code that should not rely on it, now that program-folder resolution is meant to keep an installed program away from a build tree's data folder.

I am routing every such use through tf::test::BinaryDir() from a shared TestPaths.h. The alternative is to keep the macro and define it more narrowly. That would still leave each file hard-wired to a preprocessor name, whereas one helper puts the knowledge in a single test-only place. I keep the std::string(...) wrapper so the "/data" concatenation behaves as before, whatever BinaryDir() returns. The fixture's rows and the rest of SetUp stay as they are. What needs pinning down is that the BuiltIn tests still find their data folder through the helper.